When a recorded match is left by any route other than the result screen, the replay the player asked for is never saved; its recording is just discarded. Such matches should still leave a replay file, named and filled like the one the result screen writes.

Right now only the result screen writes replays. In its Load it captures the folder, a time-stamped path, the map name, the map's stamp and digest, and world data, and its loader-thread Job writes the file. CPlayScreen::BeginLeave only stops the rain and hides windows. Its Job only clears the command recording, so leaving another way loses the recording. I want to move the result screen's capture and write into a shared CReplaySave. CPlayScreen then holds one and, in BeginLeave, prepares it when target isn't LEAVE_RESULT and no job is already running. If preparation succeeds, I reset m_jobDone, start the loader thread, and run Job inline if the thread can't start.

In Job, a pending save is written. Otherwise it falls back to ClearRecording, so playback cleanup keeps working. Prepare still refuses when nothing is recording, when gameMode is 3, or when the folder is empty. The next screen probably has to wait for m_jobDone before touching the file, and that needs a look. Tests should pin down a few things. A non-result leave writes a file named from the injected time source. A result leave writes nothing here. With no folder, no job is started and nothing is written.